The third-party table tests capture the second debug log with a hand-written helper. It points the DebugView1 sink at a lambda and, when it goes away, sets the sink to empty rather than restoring the one that was there before. The same pattern is copied across many test files. The store-results case also expects the literal "can't connect to ORV", which breaks for any other product edition. Both should go: capture should leave the log as it found it, and the expected text should follow the edition being built. The tests must also build against the design context's setter for the compiled flag.

Today `SecondLog` installs a sink on `platform::DebugChannel::DebugView1` in its constructor and calls `set_debug_sink` with an empty function in its destructor. That wipes whatever sink was installed before, so nested captures or a sink that another fixture set up are silently dropped. Several other test files carry near-identical `LogCapture` or `DebugCapture` structs, and some register a sink inline and clear it by hand at the end of the test, which is skipped when an assertion returns early. Rather than fix each copy, I'm moving them all onto one shared recorder in test support. It takes the channel, puts back the sink it replaced, and exposes `lines`. Here `SecondLog` just derives from it with `DebugView1`, so its `lines` member and the call sites stay as they are.

The store-results table hard-codes "can't connect to ORV" as a `const char*`. The product name should come from the edition texts, so the expected message becomes "can't connect to " concatenated with `edition_text_name()`. That means `progress` has to become a `QString`. The other rows keep their literals, which convert implicitly, and the empty string for the success case still compares fine. I should check that the code producing the message builds it from the same edition name, or the test will pass only by accident in one edition.

The design context no longer exposes `design_compiled` as a writable field; it goes through `set_design_compiled`. So the fixture's `SetUp`, the mid-test switch to 0 in `ListsAddressedRowsAndOffersTheSelectableOnes`, and `ctx2` in the document-section round trip all switch to the setter with the same values, 1, 0 and 1. Behaviour should not change. The not-compiled case still expects only the title row and a `third_party_row` of -1.

For coverage, these tests should keep passing unchanged apart from the edition-dependent text. The restore-on-scope-exit behaviour itself belongs in a dedicated debug-log test. That test should check that a recorder leaving its scope early puts back the earlier sink rather than an empty one.